The video geometry is spelled out as bare numbers all over the emulator. The screen-capture code hard-codes mode 0x13, the 200-row height, the 64000-byte frame, the 80x25 text grid and the 8x16 glyph cell. The text console, the BIOS video service, the host screen converter, the SDL frontend and the run loop each carry their own copies of those numbers. If these copies drift apart, captures and display conversions quietly disagree with what the BIOS sets up. The mode and screen dimensions should be defined once in the shared video header and used everywhere, with no change in behaviour.

CaptureScreen checks VideoMode() against the literal 0x13. For graphics it sets the width from kScreenRowBytes, the height to 200, and resizes and copies 64000 bytes. For text it builds a kColumns*8 by kRows*16 RGB image, and its glyph loop indexes pixels with literal 16 and 8. The local kColumns and kRows are their own 80 and 25. The BIOS video code has a separate kTextColumns/kTextRows, and the host converter has its own kGraphicsWidth, kGraphicsHeight and kTextBytes. Nothing ties these copies together. That drift is what I want to remove.

I am putting the shared constants in the video header: the graphics mode number, its width, height and byte count, the text mode with its columns, rows and byte count, and the glyph width and height. kScreenRowBytes stays as a name but becomes an alias for the graphics width, so any existing users keep compiling. In this file I keep the local kColumns/kRows names and initialise them from the header, so the loop bodies need no edits beyond the glyph dimensions. I could have replaced kColumns everywhere, but aliasing keeps the change narrow.

The other users need the same treatment. The BIOS video unit drops its private text constants. Its graphics column count becomes kGraphicsWidth / kGlyphWidth, which is still 40 for 8x8 cells. Its mode-13h clear uses the byte constant. The host converter pulls the names in with a using-declaration in place of its local copies. The frontend and run loop compare against the named graphics mode. The SetVideoMode comparison `mode == 0x13` stays as a literal for now, and I should probably revisit it. The glyph height constant applies only to the 16-line text font. The 8x8 graphics cells must not reuse it, so the graphics row count stays at 25.

Behaviour must be identical. A test should capture a mode 13h screen and check it is 320x200, indexed, with 64000 pixels. It should capture a text screen and check it is 640x400 RGB, with a cursor cell's scan lines filled exactly as before. Comparing the image bytes against a capture taken before the refactor would pin down both paths.